Several source files are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on a single line. Some wrapped calls break at odd points or run past the column limit. Trailing comments are aligned by hand. Running the formatter across the tree produces noise, and that noise hides real edits in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this helper's source, three statements don't match the formatter. The first is the ternary in serveReplace that picks between replaceFiles and an empty string; it is one long line. The second is the executeTool call in serveTool that removes the active startup item; its arguments are aligned under the opening parenthesis. The third is the Refused message main writes when peerUid gives no uid; its initializer is indented far to the right. The formatter wants the ternary wrapped after the equals sign, the executeTool arguments moved onto a fresh continuation line, and the message's opening argument moved to the next line. I'll take exactly what it produces and not hand-tune anything, so later formatter runs leave these lines alone.

The same pass also touches the paths header, where it collapses the hand-aligned trailing comments. It touches the service-control source and the hostile-request tests, where it expands short one-liners and rewraps long lines. Nothing here touches semantics. The refusal text stays the same two string literals, concatenated as before, and the argument order is unchanged. Because nothing about behaviour changes, no new test is needed. The check is that the existing test suite still passes and that the formatter's dry run reports nothing left to change.